Several decoder tests are unreliable. Two of them bind a reference to an item held by a temporary owner that is destroyed at the end of the statement, so the following checks read freed memory. The union tests apply typeid to an expression that dereferences a pointer, which some compilers warn about. The label test feeds an RRST-tagged item with nothing after it, although the decoder expects two extra values after that label. I want these tests to be well-defined, free of warnings, and to give every label case the input it needs, so that a failure means the decoder is wrong.

In IntegerListsAndVectorsAreVarints, v2 and v3 come from static_cast on *Read(Item(...)). Read returns a std::unique_ptr<Tdf>, and that temporary lives only until the end of the full expression. The reference outlives the object, so each later EXPECT on type, value1 or value2 reads a deleted TdfVector2 or TdfVector3. It passes only by luck, and a sanitizer would flag it. The fix is to keep the owner in a named local, pair and triple, and cast through it. That keeps the object alive and adds almost no code.

The two union tests check typeid(*u.data) against typeid(Tdf). Because Tdf is polymorphic, the operand of typeid is evaluated, and clang warns that an expression with side effects is evaluated inside typeid. Binding a const Tdf& placeholder to *u.data first and passing that to typeid checks the same dynamic type without the warning. While I am there I will reword the comment to say it is the bare base class. I do not want to switch to dynamic_cast checks, because the point is that the dynamic type is exactly Tdf, not merely something that derives from it.

TagsReadBackAsTheirLettersOnly runs each tag through Read with the bytes "00 07" after it. ReadTdf sets extraValues for the RRST label, so after the integer it probably goes on to read two more values and hits the end of the stream. The fix is to append "01 02" for every case. RRST consumes them, and for the other labels they stay unread, which the test does not check. A comment will say this, so that nobody trims the bytes later. I am not adding position checks here, because this test is about labels, not how much is consumed.

The encoder test with the same label table needs the same treatment. It will concatenate "01 02" onto the encoded integer before reading it back, so the RRST row is valid there too. The test-helper template Items names its parameter pack the same as the function, which is confusing and may upset some compilers, so renaming the pack to Owned is worth doing alongside. In this file the tests must still pin down what they did before: the letters of each tag, an integer value of 7, a bare placeholder with an empty label in an unset or unreadable union, the expected position after the unread value bytes, and the varint values of the vector items.